When a script starts a tool that hangs, the next script does not run and release normally, because the leftover interpreter process is taken for the script still running. The next script should run and finish normally. The hanging tool should stay findable and killable by its own name.

Process lookup matches the executable's file name and argv[0], with contained names and Windows suffixes allowed. A tool that is really a shell script runs as sh or bash, so the process list shows the interpreter's name, not the tool's. That probably has two effects. A hanging script tool cannot be found or killed as "cbmctrl.exe". Worse, the interpreter left over from the previous script gets taken for the current script, so waitForRelease on kScriptName blocks until the bound runs out. I don't want to widen the name matching, since that would only cause more false hits. Instead I plan to record, for sh, bash, python and perl, the file name of the script being run in ProcessInfo, and match on that.

The runner's release check and findProcess/killAll then need to use that name. I still need to check where the runner picks the process it waits on. In the process tests, a sh script named cbmctrl should appear as cbmctrl.exe and be killable by that name. The end-to-end test should leave hangingtool running, start a second script, and then pin down three things: the wait returns Done, next.txt holds "next\r\n", and hangingtool is still running, so the fix does not just kill it.